The pace test still speaks of communications notifications as bare integer IDs, such as ID_COMMS_TIMEOUT and ID_COMMS_CHECKSUM_ERROR, and it uses 0 to mean "no particular notification expected." Elsewhere, the engine now reports to listeners with typed events. The simulated download's notification record is probably switching to them as well. This test should follow, expressing "the faults must have brought this event" in the typed form, with a clear way to say "none." That keeps it compiling and keeps its meaning unambiguous.

Today each Case in the parameterised pace test carries an int `seen`, where 0 means no check. FastSaysWhatTheDesignedPaceSays counts `seen` in `designed.notifications` only when it is non-zero. The instantiation passes ID_COMMS_TIMEOUT for the refuse and drop cases and ID_COMMS_CHECKSUM_ERROR for the checksum case. The engine and MeterTalkComms now post CommsEvent values (TimedOut, ChecksumError, FrameStart and so on) to a CommsListener. The noisy-line test already counts CommsEvent values in `out.notifications`. So `notifications` is probably a container of CommsEvent now, and counting an int in it no longer fits.

I could pick some enumerator to stand for "nothing expected," the way 0 does now. None of the events means "none," though, and borrowing one would quietly mix a real event with a sentinel. std::optional<CommsEvent> says it directly: an empty optional for the no-fault and garbage cases, and a value otherwise. The test then checks `if (seen)` and counts `*seen`. That needs `<optional>` included. Brace-initialising the Case aggregate with `{}` for the empty ones and a bare enumerator for the rest works as is.

The mapping stays one-to-one. ID_COMMS_TIMEOUT becomes CommsEvent::TimedOut, and ID_COMMS_CHECKSUM_ERROR becomes CommsEvent::ChecksumError. The seeds, fault strings and the other expectations (ten sectors, four pieces, fast wire equal to designed wire) stay untouched. The test should still pin down that refuse and drop faults bring at least one TimedOut, that checksum faults bring at least one ChecksumError, and that the clean and garbage cases assert no particular event.